When an edit triggers a partial rescan of the table, the caller learns only whether the rescan did the work, not which rows it replaced. A filtered grid needs that range after each edit so it can retest just the touched rows and shift the later ones, instead of refiltering the whole document. The tests must prove that the reported range is accurate.

Today the test helper refresh calls rescanChangedRange with a window that doubles from firstWindow. It returns true on Done and falls back to scanDocument on NotSafe. The only thing it checks is which path ran. The rescan replaces some run of rows in table.rows, but the caller never learns which run. A filtered view, probably through something like rowsEdited(table, first, oldLast, newLast) in the grid view, needs exactly those bounds. I'll have rescanChangedRange optionally fill in a replaced-rows record through a pointer. Callers that don't care pass nothing, and their calls needn't change. Recomputing the range by diffing the tables would cost as much as the full refilter we're trying to avoid.

The test should prove the report is honest, not just present. Before any window runs, I snapshot every row's raw text. On Done I check that first ≤ oldLast ≤ the old row count, and that the rows after newLast match the old rows after oldLast in number. Every row outside first to newLast must equal its old counterpart: indices below first map directly, and later ones shift by oldLast − newLast. That covers edits that grow, shrink or keep the row count. The check runs only on Done, because NotSafe rebuilds the whole table and reports nothing.